The main window still writes its option-loading notes and the "options.ini could not be written." message to stderr through C-style variadic printf calls, which our static analysis flags. I want those warnings gone, with the same messages still reaching stderr one per line.

At the moment `loadOptions` loops over `loaded.notes` and prints each one with `std::fprintf(stderr, "%s\n", qPrintable(note))`. `saveOptions` prints a fixed message the same way when `OptionsStore::save` fails. These are the only reasons the file includes `<cstdio>`, though I still need to confirm that. Variadic calls like these are the kind of thing the project's lint probably objects to. The QString also gets squeezed through `qPrintable` only to satisfy the format string. I could route the messages through `qWarning`, but that goes through Qt's message handler, which can add decoration or silence output. So I will keep writing plain text straight to stderr with a `QTextStream`.

In `loadOptions` I will use one stream for the whole loop and end each note with `Qt::endl`, so every line is flushed as soon as it is written. If there are no notes, nothing is written. In `saveOptions` a temporary stream is enough. After that `<cstdio>` can go, and `<QTextStream>` comes in. The output encoding probably follows the stream's default, which could differ from `qPrintable`'s local 8-bit encoding for non-ASCII notes. A test should check that each note appears on stderr on its own line and that the save-failure text stays exactly the same.